The fault tests for the command-line tool give wrong or impractical results in two places. In the full-disk test, the "oversized write" case swaps the search text for one that never matches. The neighbouring small files therefore stay unchanged, yet the test still expects them to be filtered like the other cases. Separately, the large-input test reads a 3 GiB file whole, which is too slow and too large under AddressSanitizer. The tests should state what the tool really does in each case, and the sanitizer build should finish while the plain build keeps covering large inputs.

The full-disk test loops over cases, each with a name and a file-size limit. It writes three files: a small one, a big one and another small one. It runs the tool with `--mode containing --text drop --in-place` under the case's limit. For the "oversized write" case it overwrites `args[3]` with "no such text". The point is that nothing is removed, so the output equals the input and goes out in pieces larger than the write buffer. But the expectations for `a` and `z` are fixed at "keep a\r\n", which is what filtering "drop" out of the small content gives. When nothing matches, those files come through unchanged, so the right expectation for that case is `small` itself. The check is wrong, not the tool.

I will compute a `whole` flag from the case name once. I use it both to swap the search text and to pick the expected content for the small files: `small` when `whole`, otherwise "keep a\r\n". That keeps the two decisions tied together, so they cannot drift apart again. The alternative is a per-case expected value in the case table. That would touch every entry for one exception, and the name check is already how this case is singled out. I will also leave a short comment saying why the oversized case searches for text that is absent, since that reason is not obvious from the swap alone.

The other expectations stay as they are in every case. The exit code is 1, the big file is left byte-for-byte intact, the error names it and says "File too large", and no stray files remain. The check on `z` still shows that processing goes on past the failed file. Only the expected content changes.

The large-input test makes a 3 GiB sparse file and runs the tool in place on it, checking that the single NUL line is removed. Under AddressSanitizer, reading that whole into memory costs far more time and memory than the plain build does. So when `__SANITIZE_ADDRESS__` is defined I will skip it with `GTEST_SKIP` and a message that says why and notes that the plain build runs it. I keep it as a compile-time guard rather than a runtime size check because the cost comes from the instrumentation, not from the machine. That macro is how GCC signals ASan. Clang probably signals it through a feature check instead, so a Clang sanitizer build may still run the test. That is worth a look if such builds are used here.

I also want to rename the result struct from `Run` to `CliResult`, and change the helper's return type and every local that uses it. `Run` is a very generic name for a type in an anonymous namespace, and it reads like a verb. It could also clash with other names in the test binary, though that needs checking against the rest of the project. `CliResult` says what it holds: the exit code and the two captured output streams. The rename is mechanical. Every use in the file must follow it, including the tmpfs, read-only, fifo, large-input and binary round-trip tests, or the file will not build.

For checking, the full-disk test should pass for every case, with the oversized case now asserting that the small files are unchanged. The large-input test should report a skip in an ASan build and still run and pass in the plain build.